Reading the installed-widgets registry returns a hand-rolled pair of widget list plus optional message. Callers then check `.error` and read `.widgets` separately. It should report failure the same way other widget-center results do, as a typed error with a kind, so that callers handle it uniformly.

Today `parseInstalledWidgets` builds a `LoadedInstalledWidgets` from a vector and an optional string. On damage it fills the string with a German message and leaves the vector empty. Callers test `loaded.error` and then read `loaded.widgets`. I am making `LoadedInstalledWidgets` a result type that holds either the widgets or a `WidgetCenterError`. The damage path then returns a `WidgetCenterError` with `Kind::damaged` and keeps the same formatted message. The success path returns the vector directly. Since the path lookup already uses `!path`, `path.error()` and `path.value()`, using the same shape here keeps the calling code consistent.

Every consumer has to move to this new shape. The installed command now tests `!loaded` and passes `loaded.error().localizedDescription` to `failAtRunTime`. This fuzz target reads `loaded.value()`, and a round trip through `serializeInstalledWidgets` must still parse without error and give the same count. The target keeps checking exactly that invariant. Other callers of `loadInstalledWidgets` probably need the same edit, and I still need to look for them.